A statement with deeply nested expressions, such as thousands of parentheses, makes the embedded SQL engine recurse until it runs out of stack and crashes. It should instead reject such a statement with a proper SQL Server–style error (number 191, nested too deeply), so the host process survives.

Right now the parser's expression() calls itself once for each level of parentheses or function arguments, with nothing to stop it. Evaluating and destroying the resulting Expression tree probably recurse the same way. A hostile or machine-generated statement can therefore blow the stack. SQL Server reports this case as error 191, "Some part of your SQL statement is nested too deeply...". So I add kNestedTooDeeply and a nestedTooDeeply(position) factory to the error header next to the existing codes, and keep the header's table in sync.

I'll put a depth counter on the Parser. It increments on entry to expression() and decrements through a small RAII guard, so the count also unwinds when an exception is thrown, except that the call which throws the depth error keeps its own increment, because its guard is not built yet. Checking at parse time protects evaluation and destruction too, because a tree can never be deeper than the limit. I'm not converting everything to iterative code, which would be far more work. The limit is 256, and the error reports current_.position. Tests should confirm that 256 levels parse, 257 fail with 191, and a very deep input returns the error without crashing.